The demo recordings that the streaming tool writes next to its tiny model sets do not reliably give back the transcripts the tool says they should. The generic tiny set's clip can come back with levels off by up to half a code after the WAV round trip. The end-of-utterance clip's pause also seems too short to end the first utterance with some chunk sizes. Running the tool on its own demo should produce exactly the expected text every time.

Right now `writeStreamingTinySet` writes the non-variant demo with plain `writeWavFile` from `parakeetClip({0, 100, 101, 0, 102}, kSecond)` and expects "hello world". The tiny sets store codes as exact levels, and the WAV writer truncates to 16-bit steps, so reading the file back can lose up to half a code. That is enough to blur one code into the next. The clip is also short, and each word is a single frame, so a streaming chunk boundary can probably split or drop one. I will build a longer clip instead: "the quick brown fox" from codes 103 to 106, each held for three 80 ms frames after three silent frames, over `3 * kSecond`. I will write it with `writeLevelClip`, which moves each sample half a step away from zero so that truncation becomes rounding and every level comes back within a quarter of a code. The CTC demo in another tool needs the same writer, rather than each caller copying the rounding.

For the end-of-utterance clip, `toneClip` pads only 20 silent bands between "hello world" and "how are you". This is probably too little for the latency that `eouLatency` allows at the larger chunk sizes. I will raise it to 44 silent bands and lengthen the clip to `9 * kSecond` so the trailing words still fit, and I will update the comment to three and a half seconds. A test should run each variant and the generic set on its own demo and require the exact returned transcript.